Screening queries that count matching rows are slow when a condition holds for most rows. A common case is an empty search term, which becomes "%%". Today an AND or OR of such conditions walks every row and re-tests each alternative, or gathers and sorts row lists. Counting should instead work over sets of rows, so near-universal conditions cost almost nothing. Results must stay exactly the same, NULL handling included.

ListColumns keeps, for each column, a byte vector `isNull` with one entry per row, filled while stepping the SQLite query. The evaluation is moving to a bitset model, `RowBits`. An AND narrows a set of rows child by child, an OR asks each child only about the rows still open, and a LIKE whose pattern matches every text collapses to a few word operations. For that last case, the non-NULL rows of a column need to be a ready-made `RowBits` the evaluator can intersect with, exposed as `NotNull(column)`. A per-row byte vector would force a scan again, so the column stores `notNull` as a `RowBits`.

The row count is not known until stepping finishes, so I can't size the bitset up front. Instead I record the null row ids per column in `nullRows` during the loop. Afterwards I build a full set of `rowCount_` bits, build an empty set of the same length, set the null rows in the second, and remove those from the full set before `BuildIndex` runs. I then move `RowId` into the row-bits header. The early `return false` paths are unchanged. Tests should check that NULL and non-NULL values in mixed columns give the same counts as before, including a "%" pattern, which must still exclude NULLs. They should also cover an empty table, where the sets have zero bits, and row counts that are not a multiple of the word size, so that `Count` never counts padding bits.